When a parameter file loads with a section whose size field is wrong, the loader quietly skips that section and every section that depends on it. It still reports success. The user is never told that the settings now in effect come only partly from the file.

Such a load should warn the user once. The warning should name the file, the sections with a wrong size field, the sections that were taken and those that were not. What actually gets loaded must stay exactly as it is today. A file with no damaged section must still load without any message.

Today ParLoadBytes works through the trailing sections as a nested chain of size checks. The telegram table (SeTeTab) comes first, then the list table (SeLiTab), the type colours and the cause colours. After those come the modem block and, separately, the name-table file. Each inner section is copied only if every check outside it passed. A mismatch in any of the four tables before the modem block silently ends the chain. The general part and the two channel parameter blocks come from the header. Going by my understanding of LogHdrApply, channel 2 is taken only after channel 1; I should confirm that against the real code so the report cannot drift from what is applied. The function then sets dtSeTeLi, runs AfterLoad and returns 1 whatever was skipped. So a damaged file looks like a clean load.

I want the same decisions, but recorded instead of thrown away. I will keep two flags per section. "Reached" means everything the section depends on was taken. "Size ok" means its own size field is right. A section is taken only when both are true. I compute all the size flags up front, because they are plain reads. I then set the reached flags inside the existing nesting, at the point where the chain actually gets to each section.

Under that scheme, general, channel 1 and the telegram table are always reached. Channel 2 is reached when channel 1 is taken. The modem and the name file are both reached once the cause colours are taken, and the name file does not depend on the modem.

The copies then test Taken(...) rather than repeating the comparisons. That keeps one source of truth for both the loading and the report. I considered adding a message at each point where a check fails inside the nesting, but that could produce several dialogs and could not list the sections taken. One report after AfterLoad, built from the recorded flags, is cleaner.

A section counts as damaged only if it was reached and its size is wrong. A bad size behind an earlier failure is not blamed, because the user cannot tell it apart from a section that was never reached. If nothing is damaged, nothing is shown, so a normal load stays silent.

The section names come from a comma text in Section order, so they can be translated. If that list is shorter than expected, the fallback is the section's number counted from 1. When the taken or not-taken list is empty it reads as a separate "none" text. The file name goes through EscapeControls before it goes into the message. The dialog is a warning rather than an error, and the return value stays 1, because the load did succeed in part.

The three text numbers must exist in the text resources with a four-argument format, and the test fixture must set them. In order, the four arguments are the file, the damaged sections, the taken sections and the sections not taken.

The test should be parameterised over the sections. Each case saves a file with known marker values, adds one to a single size field, resets the live values and loads the file again. It then asserts that exactly one prompt appears, with the exact warning text and warning type. Finally, it checks each marker against the taken list, so the report and the actual loading agree. The cases should include damage to the header's general part, to channel 1 (which must also list channel 2 as not taken), and to each of the trailing sections.